When I open the value dialog of a condition row in the WHERE tree and the field is a link to a reference table, the record-picking editor behind the dialog's line outlives the dialog. This holds whether I accept or cancel, and for a single value (=) as well as for a list (IN), where values are entered one at a time. Every opening leaves another editor behind. The dialog should free its editors when it closes and still store the right value: the record id for "=", the bracketed list for "IN", and nothing when cancelled. List literals are also to be written one value per line.

Activating column 3 of a condition row through WheresTreeWidget::onItemActivated opens a modal dialog. Its line edit carries a "fieldEdit" property that points at the editor doing the real work. For a reference field that editor is a FieldDictTextEdit, which picks a record by id. For a list comparison like IN, the dialog is a list editor that keeps one value editor for the next entry and adds each value in turn. After the dialog returns, the chosen text is written to the row and read back with WheresTreeWidget::getItemValueText.

The fault is in who owns that editor. It is probably created without the dialog as its parent, or under an object that lives longer than the dialog, such as the tree or the application. The dialog goes away when onItemActivated returns, but the editor stays. So I want the editor's lifetime tied to the dialog, so it is gone by the time onItemActivated returns. The cleanest way is to give it the dialog, or the line's owner inside the dialog, as its parent. Calling deleteLater is the weaker choice. A deferred delete posted after the modal loop has ended would still be pending when the caller checks, and that is exactly the moment I want to hold to.

There are three cases to cover. Accept and cancel have to free the same way. On cancel the row value has to stay empty. For the list editor, the editor kept for the "next value" is the one most likely to be forgotten, because it is still waiting for input when the dialog closes. With IN and a single picked record, the stored text should be "(3)", with no stray separator.

List literals are now joined with a line break after each comma, so IN (1, 2) becomes IN (1,\n2). The round-trip case in textReadsBackThroughTheTrees has to expect that form. The matching query text in the constructor panel tests changes the same way. I should check that the parser still reads the multi-line form back into the same tree.

The test uses a 5 ms QTimer to wait for the active modal widget and cast it to QDialog. Inside the dialog it walks every QLineEdit and looks for one whose "fieldEdit" property resolves to a FieldDictTextEdit. It holds that editor in a QPointer, calls pickRecord(3), and clicks the "addValueButton" tool button if there is one. Then it accepts or rejects the dialog depending on the data row. Once onItemActivated returns, the test checks three things. The link editor was found at all, so the test cannot pass by accident. The QPointer is null. The stored value is "3", "(3)" or empty for the three rows. For this the test file needs QPointer, QToolButton and the fielddicttextedit header.

This pins down ownership at the point a caller can observe it, right after the modal call. It does not rely on later event processing. The same wiring is what the panel-level test for entering list conditions one value at a time depends on, so both should pass together.